When the help window is widened to fit its content, it can end up wider than the screen. The window frame and decorations spill past the available screen area, so part of the window sits off-screen. Wide help content should still keep the whole window, frame included, on screen.

FitHelpWidth works out the width the QTextBrowser content needs. That is the probe document's width plus twice the frame width plus the scrollbar's hint. It then resizes the window to that width, clamped between kDefaultWidth and the screen's available width. The trouble is that resize sets the client width, while availableGeometry limits the outer window. So the cap is too generous by the width of the decorations, and a window sized to the full room overflows by that much.

I plan to take the decoration width as frameGeometry().width() minus width() and subtract it from room. Frame geometry is only meaningful once the window has a platform handle, so I call winId() first to create it. The std::max with kDefaultWidth still keeps a floor if room shrinks below the default. A test should pin down that on a narrow screen the frame geometry's width stays within the available width. The include-order tidy is only cosmetic.